The write-fault test for all non-save writes covers these: the map as a metafile and as a picture, the web page, the photo report, photos copied in by an import, and the recovery copy. It does not cover exporting the photos as GeoJSON or KML. When the target folder is full, read-only or gone, those exports should meet the same promise as the other writes. The user is told in Dutch which file or folder failed. Nothing half-written is left behind. An earlier file of the same name stays as it was, and so do the project and its files.

The test is data-driven. Each write listed in the Write enum is crossed with each Fault (full, read-only, vanished). Each case then does the same steps: it seeds the output folder with earlier files of the same name, sets up a project with kaart.bmp and two positions, picks the folder the fault applies to, triggers the menu action with a chosen file name, and checks that the folder and project are unchanged and that the message names the file. The GeoJSON and KML exports are writes too, but they have no row, so a regression in how they handle a failed write would go unnoticed.

I'll add GeoJson and Kml to the enum and to the writes table in the _data function. Both write into the out folder, like the picture, web page and report, so they join that group in the folder switch. Each case uses ChooseFile with fotos.geojson or fotos.kml and triggers ExporterenGeoJson1 or ExporterenKml1. Those action names still need a check against the main form. Before the run I'll write "oude GeoJSON" and "oude KML" to those names in out, so the existing before/after comparison proves that an older export survives.

These exports need the map to have a place on Earth. Without that, they probably refuse early with a different message and never reach the write, so the test would pass without testing anything. I'll give the map a MapCalibration with a MapGeoreference of three enabled points: pixel (0,0), (300,0) and (0,200), mapped to coordinates near 5.12, 52.09. They are not collinear, so Fit should succeed. I assert that and save the calibration next to kaart.bmp, reporting the reason if saving fails. This means the calibration file is part of the project's files. That is fine, because the snapshot of the project folder is probably taken after this setup, so it simply becomes part of what must stay unchanged. I should confirm that ordering.

The KML export asks whether to lay the map image itself under the points. The dialog-handling lambda already clicks the first visible button among Overschrijven, Kopiëren and OK. I'll add "&Nee" to that list, with a short comment. Answering no keeps the export to a single file, so "nothing half-written" has one clear meaning. I keep the order so that the existing prompts are still answered the same way. Nee comes last, so it only wins when none of the others is visible. If some other dialog in the existing cases ever shows a Nee button without any of the other three, it would now be clicked. That seems unlikely, but I should keep it in mind.

I'll also update the header comment to list GeoJSON and KML among the covered writes. The table reflows to three entries per line to fit the two new names.

The test should pin down these points for each of the three faults. The exports are actually attempted. They fail with a Dutch message naming fotos.geojson or fotos.kml, or the folder. No temporary or partial file is left in out. The old files keep their bytes. The project folder, including the new calibration file, is byte-for-byte as before. Whether the exports already meet all of this is something the new rows will show. If they don't, the export code will need fixing as well.